The test helpers can capture what a window shows on screen, or load a bitmap resource. They cannot capture what a window draws when it is asked to print its client area. Controls that handle WM_PRINTCLIENT (for example, for layered or off-screen rendering) can only be checked indirectly today. Tests need a way to get the pixels a window produces for a client-area print request, sized to its client rectangle. The result should be in the same form as the other captures, so the same pixel assertions work on it. Users would call it as `Pixels::OfPrintClient(hwnd)`.

Right now `Pixels::Copy` does all the work in one place. It clamps width and height to zero or more. It fills a BITMAPINFO for a top-down 32-bit BI_RGB DIB section, created against the source DC. It selects that DIB into a memory DC and BitBlts from the source. It flushes GDI, then turns each RGBQUAD into a COLORREF using RGB(red, green, blue). If the bits or the memory DC fail, it returns a picture that already has its width and height set but no pixels. That is a bit odd: `At` on such a picture would index an empty vector.

For WM_PRINTCLIENT I cannot BitBlt from a source DC. I have to hand the memory DC to the window and let it paint into it. Everything else is the same: the DIB setup, selecting and deselecting, flushing, and converting the bits. I could copy the whole body of `Copy`, but that would mean keeping two BITMAPINFO setups and two conversion loops in step. Instead I'll move the DIB creation into a file-local helper `CreateDib(like, width, height, &bits)`. I'll move the conversion into a private static `Read(bits, width, height)`, declared in the header next to `Copy`. Then `Copy` and the new `OfPrintClient` differ only in how they fill the memory DC. I'm not folding the two into one function that takes a callback, because the shared part is small and a callback would hide it.

`Read` returns an empty picture when bits is null. That also lets me fix the failure path in `Copy`: it now returns a default `Pixels{}`, so a failed capture reports zero by zero instead of a size with no data. In `OfPrintClient` I take the size from `GetClientRect`, whose right and bottom are the client width and height. I create the DIB with a null reference DC, since there is no source DC. I send WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, so the background is included as it would be on screen. The CSelectObject scope ends before `GdiFlush` and `Read`, the same order `Copy` uses.

There are a few edge cases. If the client area is empty, CreateDIBSection probably fails and leaves bits null, so the caller gets an empty picture, and that seems right. A window that ignores WM_PRINTCLIENT leaves the DIB with whatever CreateDIBSection filled it with. A test should not assume a colour in that case. `Read` copies alpha-free RGB only, as before. `OfWindow` and `OfResource` probably go through `Copy`, so they pick up the new failure behaviour, and I should check them.

The header needs the public declaration with a short comment, plus the private `Read`. A test should paint a known colour in a test window's WM_PRINTCLIENT handler, or rely on the background erase. It should then assert that `Width`/`Height` match the client rectangle and that `At` returns that colour at a couple of points. Another check should confirm that an existing `OfWindow` capture still gives the same pixels after the refactor.